Each of the project's test files defines its own small `u8` helper that wraps `QString::fromUtf8` just to build Japanese expected strings. The same few lines are repeated in every test file. Every call also decodes UTF-8 at run time when the string is already known at compile time.

The tests should build their Japanese literals with Qt's standard compile-time string literals. The per-file helper should go away everywhere. Readers would then see one familiar idiom, and nobody would have to copy the helper into new test files. What each test checks must stay exactly the same.

Right now every test file in the anonymous namespace defines `QString u8(const char* s)`, which just returns `QString::fromUtf8(s)`. It is used in two ways. Most calls wrap a string literal: expected names such as 佐藤 or エラー, the notice texts `kShort` and `kMissing`, and whole pay records. A few calls wrap a `const char*` that is not a literal. Those are the `kRecord` array, `*c.mem` and `*c.jyoho` from the `RosterCase` table, and `t.record` in the wage-type loop.

Qt already has a compile-time way to write this: `u"…"_s` from `Qt::StringLiterals`. It produces a QString straight from a UTF-16 literal, with no UTF-8 decoding at run time. I'll put `using namespace Qt::StringLiterals;` at file scope and delete the helper. The same edit goes into the other test files that carry a copy of `u8`, including the store tests, the atomic-write tests and the load-case tests. I could move `u8` into a shared test header instead, but that would only keep a private name for something Qt already provides. I'll also leave `QStringLiteral` untouched where it is already used for ASCII strings. Changing those is outside this cleanup and doesn't affect behaviour.

The runtime pointers can't use `_s`, because that operator only applies to literals. In those places I'll write `QString::fromUtf8` directly: for `kRecord`, the `c.mem`/`c.jyoho` fields in the `RosterCase` loop, and `t.record` in the type table. I'll keep `kRecord` as a `const char[]` rather than a QString. Its contents are still identical everywhere it is compared, so the round-trip checks against `payRecordText` and the `jyoho[0]` setup keep meaning the same thing.

The one edge case that matters is characters outside the basic plane. `FieldsCountCharactersBeyondTheBasicPlane` uses 𠮷, which is a surrogate pair in UTF-16. A `u""` literal encodes it as the same two code units that `fromUtf8` produced, so the key, the field offsets and the equality checks behave as before. The full-width spaces, the middle dots (・) and ～ in "山田～太郎" are ordinary BMP characters and come through unchanged.

I'm relying on the compiler reading the source as UTF-8, which the existing literals already needed. `_s` also needs a recent enough Qt, which the build probably already has, but that is worth confirming.

Some lines get longer, so I'll rewrap them to fit the formatter's column limit. Examples are the `c.jyoho` `writeCp932` call and the wage-type `for` loop.

No new tests are needed. The existing suite is what pins this down: every expected value must compare equal to the same QString it did before. The `LoadCases` table, the CP932 byte-exact round trip and the `PayPopup` captions should all pass with nothing else touched. That confirms the swap of idiom changes nothing observable.